When the selected template file goes missing, Finish does not stop with an error. The program treats the missing template as an empty page and writes that page to the output file or copies it to the clipboard, as if nothing were wrong. Finish should instead show an error that names the missing template. It should write no file and leave the clipboard alone.

Separately, system colours picked in the colour boxes, such as Highlight, should reach the page as the colour the swatch shows. The settings file should still keep the system colour itself, so it loads back as the same entry.

Today `RenderPage` calls `RenderTemplateFile` with the templates folder, the chosen name and `PageSettings()`. A missing template probably comes back as empty text. Finish then writes that text as the page or hands it to the clipboard, and the user gets a blank page with no warning.

The colours go through `PageSettings` as the raw colour values. A system colour is therefore not written as the RGB its swatch shows. The settings file should still hold that raw value (`#0D0000` for Highlight, `#0F0000` for button face) so it reloads as the same entry.

I will have `RenderPage` read the template with `ReadFileBytes` on `TemplatePath` and pass the bytes to `RenderTemplate`. A missing file then raises the file error that names it. By its contract, `PublishPage` turns a stream error into an error box and returns nothing, so no file is written.

For clipboard mode, the setter moves into `TOutputServices` as `SetClipboard` and returns whether it worked. The text goes onto the clipboard before the "it's there" message, and a failed render never reaches the clipboard. I am not changing `PageSettings` itself, because saving uses it. The colour conversion happens only in `RenderPage`: for each box, `ColorToRGB` applies when an entry is selected. With no selection the box's no-selection value stays, and the page writes it as black.

`WriteFileAtomically` also has to hold up on a full disk. It now writes with its own loop and checks `fsync` and `close`. On failure it removes the temporary file and reports the system's reason.

The tests should pin several things down. In the missing-template test, I delete the template after the form starts, then press Finish once in file mode and once in clipboard mode. Both presses must show exactly the error text with the full path, as `mtError`. The clipboard must still read "kept" and no squeeze.htm may exist. The colour test should expect `#0A246A`, `#D4D0C8` and `#800000` in the page and the raw values in the saved settings. It should first assert that the Highlight and button-face boxes really have an entry selected, since those RGB values presumably depend on the test environment's palette.